When another station stores the daily memo while I am typing over it, my station gives no sign of this. At focus-out it compares against the current stored memo, not the one I started from, so it can quietly replace the other station's memo. I want to see that a memo was stored meanwhile, and be asked before it is replaced.

Today memoFocusIn records only m_dailyMemoBase or m_fixedMemoBase, the text the user starts from, which may be a draft. memoFocusOut then takes "read" from the session at focus-out time. If another station stored a memo in between, and the box refreshed from it, that newer memo counts as what this station read. The later store then goes over it with no question asked. The fix is to keep a second snapshot per memo, m_dailyMemoRead and m_fixedMemoRead, holding the stored value at focus-in. At focus-out it is used in place of the live value and then reset. The base alone cannot do this job, because it can hold the user's draft rather than the stored memo.

With the same snapshot, dailyMemoStoredMeanwhile() can report the newer stored memo, or nullopt when none was read or nothing changed. The window shows it as a tooltip. On a no-op focus-out, memosChanged should be emitted so the box picks up a memo stored meanwhile. A test should store a memo from elsewhere between focus-in and focus-out. It should then check two things: that the replace question is asked, and that dailyMemoStoredMeanwhile returns the other memo.